The output-thread tests for the pin sender each repeat the same setup: start the sender, then queue every prepared sample and check that each one is accepted. Copying this into every test makes the tests harder to read and easy to let drift apart. Sharing the setup while keeping its checks is wanted, so that a failed start still stops the test right away.

Today both DeliversInOrderAndGivesEveryReferenceBack and TellsThePinAfterEachDeliveryBeforeADrainReturns open by asserting that StartSender returns S_OK. Then they loop over the unique_ptr<CFakeSample> vector from Samples and EXPECT_TRUE that QueueSample takes each raw pointer. The pins are different types, SenderPin and WatchingPin, so I will write the shared setup as a template over the pin type. It takes the sample vector by const reference.

The catch is gtest's ASSERT_EQ. Inside a helper, a failed assertion only returns from that helper, and the test body would go on to WaitDelivered or Drain on a sender that never started. Under the Watchdog that could hang until it fires. So the helper returns void, which ASSERT needs. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. I thought of returning a bool or HRESULT and asserting on it in the caller. That would split the check in two and lose the per-sample EXPECT messages, so I prefer this form.

In the second test the extra QueueSample(nullptr) for end of stream stays at the call site, since it is not part of the shared setup. The tests assert the same things as before, so no new test is needed. The point to confirm is that the tests still pass and that a failed start still ends the test.